The link-test form's event handlers for typed text and mouse-over take control names as strings, such as "LTTargetInput" or "LTDigiInput3". Each handler has to look the name up again, and one handler also has to recognise "LTSSTab2", the inner tab strip, by its literal name. A misspelt name fails silently: the edit or help text is just dropped. Callers such as the Qt page, the command-line link test and the unit tests should instead pass the typed item, so the compiler catches mistakes. Hovering the step tabs should still empty the help line.

Today `inputEdited` and `mouseMove` take a `std::string` name and call `itemNamed` to get an optional `Item`. `inputEdited` returns quietly when the lookup fails. `mouseMove` keeps the raw string as well, because its final branch compares against "LTSSTab2". That tab strip is not an item, and hovering it empties the help line Info3. Any other name that has no help text leaves Info3 untouched. The seven digipeater boxes sit in a file-local table, `kDigiBoxes`. `mouseMove` and `checkInput` both use it.

I want these methods to take an `Item`. The tab-strip case can't become an `Item` because the strip isn't one. So it gets its own method that just clears Info3, and the Qt page's event filter calls that in place of passing a magic string. With that split, `mouseMove` can simply return when the item has no help text. I considered adding an item value for the tab strip, but that would put a control into the item enum that carries no state, so a dedicated method reads better. The digipeater table moves into the header as an inline constexpr array. The command-line runner then indexes it rather than building "LTDigiInput" + number strings. `mouseMove` and `checkInput` switch over to it. The `pointed &&` guard goes away because the argument can no longer be empty.

The string-to-item lookup now lives with the callers. In the Qt page, `makeBox` resolves the name once when it connects the signal. I fall back to `LTTextInput` if the lookup fails, which probably never happens for editable boxes, but that needs a look. The mouse handler in the event filter forwards only when `itemNamed` succeeds. The target box's red background on empty text stays as before. `textOutputClick` and the locked-box early return also stay as they are.

The tests change to pass `Item::…` values. They should still pin down several behaviours. The target background turns 0xFFC6C6 when emptied and returns to the system colour when text is entered. The digipeater inputs reach the sent frame in order, with 12 and 34 at the right hops. A failing digipeater box gets the focus request, which depends on `kDigiInputs[failingBox - 1]` still mapping correctly. A test that hovering the step tabs clears Info3 would also be worth adding.